In report-view lists on GTK, the column headers look wrong. The sort arrow can sit on top of the heading text. A heading that does not fit is not shortened with an ellipsis. After the user scrolls sideways, the header stays one step behind the rows, so the headings no longer line up with their columns.

Column widths also come straight from the old layouts' pixel values. They do not follow the current dialog font, and a column can end up narrower than its heading plus a sort arrow.

Headers should stay readable and aligned, and columns should be sized sensibly on every list.

Right now `SetListCtrlStyle` does nothing on GTK. Its comment says GTK lists already select whole rows and avoid flicker, and that holds. The header, though, is still painted entirely by the generic list's header window. Columns are added with plain `AppendColumn` calls using the pixel widths from the layout tables, as in `CStockChildView::CreateControls`. So the heading placement, the sort arrow and the column widths are all left to the generic control and to numbers taken from a different font.

There are two causes. The first is the generic header's own drawing: it puts the arrow where it likes and does not ellipsize the heading. I can't fix that from outside except by painting the header myself. The second is the scroll lag. The list repaints its header before it applies the scroll, so the header shows the offset from before the last step.

I'll take over `wxEVT_PAINT` on the header window. To find that window, I'll match `m_headerWin` by address among the list's children. If there is none (no report view), I'll return and leave the list alone. The painter walks the columns from minus the view start times the scroll unit, and stops once x passes the client width. It skips cells whose right edge is still left of zero. Each cell gets a button from `wxRendererNative::DrawHeaderButton`, marked disabled when the list is. The heading is drawn clipped and shortened with `wxControl::Ellipsize` only when it is too wide. The arrow is a filled triangle in the text colour. Any space after the last column gets a button drawn with `wxCONTROL_DIRTY`. I could try to steer the renderer's own sort-arrow drawing instead, but then it decides where the arrow goes, and that placement is what is wrong. For the scroll lag, I'll bind the horizontal `wxEVT_SCROLLWIN_*` events. Each one uses `CallAfter` to refresh the header after the step has landed, then skips so the list still scrolls.

The geometry goes in a pure function, `LayoutHeaderCell`, so it can be tested without a window. It puts the arrow against the right edge inside a 5-pixel margin, centred vertically and 9 by 5 in size, with a gap of 6 before the text area. The room for text is clamped at zero. When the heading fits, it is left-, right- or centre-aligned according to the column format. When it doesn't fit, it starts at the left and its width is capped to the room, which is also the width the painter ellipsizes to. Without an arrow, `arrow` stays an empty rect.

For widths, `ComputeListColumnWidth` scales the original pixels by this program's width of 4 dialog units over 6, rounding to the nearest pixel. It then takes the larger of that and the heading width plus both margins, the gap and the arrow width. `AppendListColumn` measures the heading with the header's font when there is a header, otherwise with the list's font. Every list should create its columns through it. The stock view is one; the other call sites of `AppendColumn` still need a look.

For tests, I'll pin `ComputeListColumnWidth` on both branches: the scaled width winning, and the heading floor winning. `LayoutHeaderCell` needs checks for each alignment, with and without an arrow, and for overflow, including that the arrow never overlaps the text. For the scroll fix, the test helper that grabs a window currently forces a repaint first, which would hide the lag. I'll split it so a new `GrabAsShown` captures the window as it last painted itself, and keep `GrabWindow` as the refresh-then-grab wrapper. Then a test can scroll sideways, let the deferred refresh run, and compare the header against the rows without forcing a paint.